The imaging factory's CreateImageFromFile and CreateBitmapFromImage can let a std::bad_alloc escape when memory runs out. The exception then crosses a COM-style interface into callers that expect an HRESULT and release objects by hand. Every factory call should report running out of memory through its result, E_OUTOFMEMORY, the same way it reports other failures. The caller should not be handed a half-built bitmap. Recording the failure message must also not throw when memory is that short.

Today CreateImageFromFile and CreateBitmapFromImage do their work straight in the override bodies. Anything that allocates there can throw std::bad_alloc, and the bitmap path can grow a decode buffer for a band of rows or a PNG row. Nothing catches it, so the exception unwinds into the caller. That caller holds raw interface pointers and calls Release by hand, so an exception escaping is a defect. The OutOfMemory helper also calls SetFailure(kNotEnoughMemory), which probably builds a message and so needs memory itself. Called from a catch handler, it could throw again.

I'll keep each public method as a thin wrapper. The present bodies move into private ImageFromFile and BitmapFromImage, and each wrapper catches std::bad_alloc and returns OutOfMemory(). I could instead scatter try blocks around each allocation inside the bodies. That spreads the handling thin and misses allocations I haven't spotted, so one boundary per entry point is easier to check. I catch only bad_alloc. Other exceptions would mean a different kind of bug, and I don't want to hide them as out-of-memory. Inside OutOfMemory, SetFailure gets its own try with an empty bad_alloc handler, so the HRESULT still carries the meaning when the message can't be stored.

For bitmaps, the inner call sets *bitmap to nullptr early and may have stored a new bitmap before the throw. The wrapper releases any non-null *bitmap and nulls it, so the caller never gets a partial object. The image wrapper does no such cleanup. I still need to check whether ImageFromFile can fill *image before a later allocation fails. Tests should inject allocation failure into both calls and check for E_OUTOFMEMORY, null out-pointers, and no leaked references. They should also check that a failing SetFailure does not propagate.